The reminder log is created with whatever permissions the umask allows, so on a typical system other users can read it, and it holds reminder titles. Starting the program or emptying the log should leave the log readable and writable by its owner only. That includes a log an older version already created with wider permissions. A link sitting at the log's name should not be followed. Writes must still always go to the end of the file, and the log must stay closed in programs started from here, such as the log viewer.

Today `OpenLogFile` and `PurgeLog` use `std::fopen` with "ae" and "we". The "e" gives close-on-exec, and "a" gives append, so lines land at the end even after the file was emptied elsewhere. But `fopen` creates the file with 0666 masked by the umask, which usually means group and others can read it. It also leaves an existing file's mode as it is, and it follows a symlink at `Log.txt`.

Changing the umask would affect the whole process, and `fopen` cannot take `O_NOFOLLOW`. So I open the file with `::open` myself, using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `PurgeLog` also gets `O_TRUNC`. I then wrap the descriptor with `fdopen(fd, "a")`. Both callers share one helper in an anonymous namespace, so the flags cannot drift apart.

The 0600 mode only applies when the file is created, so I also `fchmod` the open descriptor to 0600. That narrows a log left behind by an older version. Doing it on the descriptor rather than the path keeps it on the file actually opened. If `fdopen` fails, I close the descriptor so it does not leak. A failed `fchmod` is ignored, and the log is still used. With `O_NOFOLLOW`, a symlink at the name makes the open fail. `m_logFile` then stays null, and `PurgeLog` returns false, which is how open failures already behave.

Tests should check several things. A fresh log is 0600 even under a permissive umask. An existing 0644 log becomes 0600 when opened and after `PurgeLog`. Purging empties the file, and later lines append to it. A symlink at the log path is not written through.